The IEC 61000-4-11 voltage dips and variations window is still implemented as a class called frmIEC411Test, a form-style name that says nothing about what the window does. Rename the class to a descriptive name that states its purpose. The window's object name and the "frmIEC411Test" key that opens it must stay the same. Existing lookups and tests should keep finding it, and its behaviour must not change.

The dialog class declared as frmIEC411Test, a QDialog, holds the voltage dips window. Its constructor calls setObjectName("frmIEC411Test"), and the real-window table maps the "frmIEC411Test" key to Create<frmIEC411Test>. This test file includes dips/frmIEC411Test.h, keeps a std::unique_ptr<frmIEC411Test>, and inside its WhenModal callbacks casts with qobject_cast<frmIEC411Test *>. I am renaming the class and its header to VoltageDipsTestWindow. That means updating the include, the member type, make_unique, and both qobject_cast calls. The run test and the real-window table get the same edits. In the table, frmABD0100Dips also becomes SwitchingTransientWindow, though only its include and Create target change.

I am deliberately leaving the string keys alone. The object name stays "frmIEC411Test", and WhenModal here still matches on QStringLiteral("frmIEC411Test"), so modal lookup by name keeps working. Renaming those strings too would break callers that open the window by key, and other code probably depends on them as well. The qobject_cast is the part that pins the class. In the first modal test, a failed cast sets real to false and closes the window, so a stale type would show up as a failure rather than a crash. The existing tests are the check here: the window is exposed, the modal cast succeeds, and TabStrip1, chkPeakCurrent and the other members still resolve. I will still grep the rest of the project for leftover uses of the old class name.